The Midnight 2027 scene and the two New Year countdowns, foil and fluffy, are listed in the scene table but are not built yet. Choosing them shows nothing. Midnight 2027 should show a gold shower, bursting rays and a metallic 2027. The countdowns should count 5 to 0 from two seconds in, hit midnight with a greeting that drops in with a bounce, and for the foil version add a gift pile, sparkles, fireworks and fountains. With reduce motion on, the greeting stands still and the extra effects stay off. Every frame must depend only on time so that seeking gives the same picture as playing.

Right now the scene table marks golden2027, foilCountdown and fluffyCountdown as notBuilt, so the file amounts to a header comment, one include and that table. I'm going to write a renderer for them and point each row at a lambda that builds the renderer from f.art and passes in f.artwork.reduceMotion. Every time-dependent value will come from t and unitHash seeds. I'm keeping random generators and per-instance state out of it so that a seek and a play-through always draw the same thing.

The clock will be a static countdownValue(at). It returns nothing before 2 and nothing from midnight onward, and in between it returns 5 - floor(at - 2). Making it static lets the tests and the crowd cue ask when midnight falls without having to draw anything. Anything after midnight runs off the age e = max(t - midnight, 0). For the fireworks I'll copy the renderer, set t to e and headroom to 0, and hand it to fireworks and Blasts::goldShower. The other option was threading an offset through every helper, and the copy is simpler. The shower's opacity ramps up over roughly a sixth of a second and fades out by 3.5 s.

Each digit pops by scaling to 1 + 0.19·exp(-7·fract(t-2)). If FoilLettering chose its texture size from the current transform, the pop would change that size every frame and the lettering would shimmer. To avoid that, restingPixelEm computes a single em size from the unscaled transform, rounded up to a multiple of 32, before the scale is applied. The fluffy version swaps the digit for a plush illustration. I'll take assets from FestivalAssets::find once, cache them in a function-local static, and guard the aspect ratio against a missing asset or a zero height.

The gift stage draws its background first and then drops each pile piece in by its release time. After midnight the pieces fly outward along their angle from the centre, and when burst is not below 1.5 it returns after drawing only the background. Sprites come from ToyPile::layout and Turntable::load, sized to the device diameter, which multiplies display scale by the transform's larger scale. If there is no layout, no turntable or no frames, the stage keeps the background and stops there. I clamp the frame index into [0, F-1]. With reduce motion on, the stage time is held at 2.5, and the burst jumps from 0 to 2 at midnight instead of animating.

The sparkles live from 0 up to but not including 2.2 s, and every spark shares one opacity. That lets me batch them into three thread_local paths by colour, and the fountains and firework sparks get batched the same way. Before midnight nothing should be stroked, which keeps pre-midnight frames free of stray fountain strokes. The greeting bounces as 1 - 0.44·exp(-5.8e)·cos(9e) and fades in at 9e. With reduce motion both the bounce and the fade are skipped. Midnight 2027 has its own fade, the minimum of (9-t)·1.6, 2.8t and 1, clamped at zero. Its year uses the ny-foil- prefix.

The tests need to check the clock at its boundaries: nothing at 1.99, 5 at 2, 4 at 3, 0 at 7.999, nothing at 8. They also need to check that the crowd reaction delay for both countdowns equals midnight, since audienceReaction probably needs a look to confirm it agrees. Beyond that: reduce motion produces fewer ops and no strokes at 8.5; the greeting's width and opacity follow the bounce formula; sparkles are gone at 2.2; and gifts draw at burst 1.49 while only the background remains at 1.5.